Right after starting the server, the start-up check runs the status program and judges its result directly on the main thread. That can stall the main thread and the HTTP API tasks that run on it. The check should do this blocking work off the main thread and resume the caller as before.

Today check_started is a coroutine. It waits three seconds on a steady_timer, then calls config.status(quiet) and config.handle_admin_statuses(started, *checked) synchronously. Both run external control programs and block until they end. handle_admin_statuses may even stop the server again when the status check fails. All of that happens on the coroutine's executor, which is the main thread, so every task sharing it waits. The config header now says these calls must never run there. It also gives each call an awaitable overload that takes a `blocking` executor, runs the call on that pool over a copy of the settings, and resumes on the caller's executor.

So I give check_started a `blocking` parameter of type any_io_executor and co_await both overloads, moving the executor into the last use. The timer still runs on the coroutine's own executor. The error handling is unchanged, and so is clearing DISABLE_HEALTH_CHECK on success. Callers of check_started probably need updating to pass the runtime's pool. A test should pin down that the main executor stays responsive while the status program runs, and that a failing check still yields the same error.